When a save is stopped because another window changed the same field to a different value, the status only says "Changed in another window; check and save again". It should name the field and the other window's value, and say that saving again keeps the user's version. An Archive or Restore click in that case should not be lost. The message should clear once the user moves to another record.

Today takeStoredRecord only learns from fieldsConflict that some field clashed. It then sets view.status to the fixed kStatusChangedElsewhere, so the user has to guess which field it means. It also never stores the archived flag that was asked for, so a refused Archive or Restore click is dropped. The status also stays up after the user picks another record in the list. I am replacing the boolean with a conflict status built from the loaded, asked and stored fields. The status text, such as `Other window: detail "Cat / A's note"; Save keeps yours`, names the field and what the other window saved. I keep a copy in state so that selectRecord, and New record or a tab, can reset it to "Ready". That reset happens only if nothing has replaced the status since.

takeStoredRecord now sets selectedArchived from the asked flag. The applyButtons comment has to describe all of this, and the constant goes away. The two-window tests should pin down the exact status text. They should also check the rename-plus-archive case, where the form keeps the archived flag for the next save.